When the program receives a termination signal such as SIGTERM or SIGINT, it does not shut down through the window's normal end. Settings and other state may not be saved as they are on a regular close. A termination request should end the main window's event loop cleanly and promptly, so the program exits the usual way.

Today InitInstance creates the QApplication and turns off quit-on-last-window-closed, because the window can be hidden to the tray. The only path to QApplication::quit is the CApplicationDlg::finished connection. A termination signal arriving from outside probably takes the default action and kills the process. The scope after exec never runs, so the window is not destroyed in order and nothing after the loop happens. I want the signal turned into an ordinary event on the Qt loop. I do not want to call quit from a handler, because handler context only allows async-signal-safe work.

I'll add a small TerminationSignals object in its own header. It installs the handlers and emits Requested from the event loop, probably via a self-pipe and QSocketNotifier. I create it right after the QApplication, since it needs the application to exist. A signal that arrives before exec then waits in the pipe until the loop runs. I connect Requested to CApplicationDlg::accept rather than to quit. accept emits finished, which already reaches quit, so the window's own close path runs, including when the window is hidden in the tray. The object should restore the prior handlers on destruction. A test should send SIGTERM and check that exec returns and the normal teardown runs.